When a run is shown in a window, the first population is created, scored and printed, but the window never gets to show it. Generations start at once. The window should show that first population as generation 0 and wait there for the user. If the user stops at that point, the run should end without evolving, still with its final report.

Right now evolveAndReport builds a random population, scores it, prints it, and then calls evolution(pop) whenever generations is true. The windowed path in runUnderTheWindow calls it with the defaults. So nothing gives the GUI a turn between the first population and the first generation. I don't want to move the population setup into the window code, because the creation, scoring and printing belong in evolveAndReport and the headless run shares them. Instead I'll give evolveAndReport an optional callback, a std::function taking the population and returning bool. It is consulted only when generations is true and the callback is set. An empty callback keeps today's behaviour, so the headless caller needs no change. A false answer skips evolution(pop). The run still falls through to the final report, and the status is unaffected.

The window caller then passes a lambda forwarding to gui(first). The header comment has to say that the first look can end the run. Tests should cover four things. With no callback, the run is as before. A callback answering false yields zero generations but a full report. One answering true evolves normally. The callback is never called when generations is false.